When a packing tool runs under the program's runner and the runner hands it a progress channel, nothing ever arrives on that channel. 7-Zip is started with its progress display turned off, so a long pack shows no movement until it finishes or fails. When a channel is given, the tool should pass on how far 7-Zip has got, as percentages that end at 100 once a set has been written completely. A reader that goes away must not kill the tool or stop the pack. A real rar gives no progress and should report none.

Today `Run` starts the archiver with `posix_spawn` and no file actions, so the child shares our stdout. It blocks the forwarded signals until `gChild` is known, resets them to default in the child, and then waits in a loop that retries on EINTR. `SevenZipArgs` always passes `-bso0 -bsp0`, so 7-Zip prints neither its normal output nor its progress. `Pack` never looks for a progress channel, and that is why the runner gets nothing.

7-Zip can report progress itself. With `-bsp1` and `-bso0` it prints percentages on stdout and nothing else, so I make the switch depend on a new `progress` argument to `SevenZipArgs`, which defaults to false. I can't point 7-Zip's stdout straight at the channel. Its progress output is not one percentage per line, and it repeats values. So `Run` gets an optional `ProgressOut*`. When it is set, I make a pipe with O_CLOEXEC and dup its write end onto the child's fd 1. After spawning I close our copy of the write end, so that EOF comes when 7-Zip exits. A small guard closes both ends if anything throws. `RelayProgress` reads until EOF and feeds the bytes to a `SevenZipProgress` parser, which probably keeps partial lines between reads. Only then does `Run` reach `waitpid`. A read that fails with EINTR is a forwarded signal, and I keep reading because 7-Zip will close its output soon anyway.

`ProgressOut` holds the channel descriptor and the last percentage it sent, and it writes only when the value changes. Even after writing fails I keep draining the pipe, so 7-Zip never blocks on a full pipe. The case of a reader that has gone needs care. A write to a closed pipe raises SIGPIPE and would end us before we reap the child. So when a channel is in use I ignore SIGPIPE in our process. `host::WriteProgress` then fails, I set `fd` to -1, and reporting stops there. An ignored disposition survives exec, so I add SIGPIPE to the set that the spawn attributes reset to default in the child, next to the forwarded signals. That keeps 7-Zip's own behaviour unchanged.

7-Zip prints now and then and may never print 100, so after a zero status I write 100 myself. A set that is complete is all of it. A failed run ends on whatever value came last.

I take the channel from the environment in `Pack` before choosing the archiver, even when rar is used. The point is that no child of ours inherits it. `host::ProgressChannelFromEnvironment` probably marks it close-on-exec or clears the variable, and I still need to check that. The rar call passes `nullptr`, because a real rar gives no progress to relay. When there is no channel, the behaviour should stay as it is now: no pipe, `-bsp0`, and SIGPIPE untouched.

The tests should start a tool with a progress pipe, the way the runner does: the channel is dup'ed onto `host::kProgressChildFd` and named in the environment. They should read the channel back with `host::ProgressLines` and check these things. A successful 7-Zip pack reports percentages that end at 100, with no value repeated back to back. The rar path reports nothing and still succeeds. A reader that closes the channel mid-way, for example from the per-report callback, leaves the tool finishing its pack with status 0. It would also help to send a signal from that callback, to show that forwarding still ends 7-Zip while we are relaying its output.